A cell whose editor type is the custom one cannot be edited at all today. Starting an edit on such a cell shows nothing and the grid stays as it was. Applications need to attach their own editor to the grid, either in place over the cell or as a pop-up below it, and have it behave like the built-in editors. It should be filled from the cell, take the key that started the edit, give the application a chance to adjust it per cell, and write its value back when editing ends. Closing the pop-up should also finish the edit.

Today `ShowEditorControl` has no branch for `edCustom`, so it falls into `default` and returns false. `EndEditorControl` likewise just breaks for it. The header side gives the grid an edit-link pointer, a setter and an `OnGetEditorProp` event, and `Notification` clears `FEditLink` when the link goes away. What is missing is the code in this file that actually shows the link's control and later collects its value. I want a `ShowEditLink(R)` for the start of the edit and an `EndEditLink()` for the teardown, with `edCustom` handled in both switches.

When the edit starts, I tell the link which grid, column and row it serves, and register for its free notification. For the `esPopup` style I reuse the link's pop-up form if it already has one. Otherwise I create a borderless `TForm` owned by `Application` and named "gridform". Any previous component with that name is deleted first, so only one pop-up exists at a time. The form is placed below the cell through `ClientToScreen`, unless both `PopupLeft` and `PopupTop` differ from -1. Its width is the cell width when `AutoPopupWidth` is set, otherwise `PopupWidth`. The editor is then created on that form and fills it. In place, the editor is created on the grid and given the cell rect `R`. After that the order matters. `SetProperties` runs first, then `OnGetEditorProp`, so the application can override the defaults. Only then does the cell text go in through `SetEditorValue`, followed by focus. If the link yields no edit control, I tear the link down and return false, so no stray pop-up is left behind. A pending `FStartKey` is typed into the control, the same way the other editors get it.

Closing the pop-up should commit the edit, so the form's `OnDeactivate` calls `EndEditorControl`. It only does so when the link is not already leaving, the editor is still up, and this link is still the grid's link. At the end, `EndEditorControl` asks the link for its value through `GetEditorValue` and stores it with `StoreCellText`, just as the other editor types store theirs. After focus returns to the grid, `EndEditLink` unhooks the link. For a pop-up it destroys the editor, clears `FPopupForm`, detaches `OnDeactivate` and only then calls `Release`. The handler is detached before the release so the form cannot re-enter the edit end. The in-place editor is only unhooked, so the link probably keeps it for the next edit. `F->FreeNotification(L)` should let the link forget a form that is destroyed from elsewhere; I still need to confirm the link's own notification handling does that.

The unhooking probably relies on the new key-down and focus-out hooks in the platform layer, which also watch child widgets. Those hooks, the header members and the checker calls in `ValidateCell` all change together with this file.

Tests should cover several cases. A custom cell with no link must refuse to edit. An in-place link must sit over the cell, start with the cell text, and write its value back. A pop-up must appear below the cell at cell width when auto width is on. Opening a second pop-up must remove the first. Deactivating the pop-up must store the value and release the form. A start key must reach the control. `OnGetEditorProp` must see the right column and row before the value is set.